After the songs pane is re-sorted, double-clicking a song should start playback in the order the user now sees: the played song, then the songs shown below it, up to the queue limit. We need to be sure that playing from a re-sorted list queues the newly shown order and not a stale one. Otherwise the user hears songs in a different order than the list displays.

The existing long-list test, with 3000 songs, re-sorts the top-level songs. It checks that the new order is shown, that `selectedTopLevelSongID` still holds the same song, that the row at the new position shows that song's title, and that the row is scrolled into view. It never checks what happens when the user plays from that re-sorted view. Playback probably builds its queue from the model's song order, so a re-sort that refreshed the display but not the source used for queueing would go unnoticed. I am extending this test rather than writing a new one, because it already does the expensive setup and the re-sort, and the selected row is exactly where a user would double-click.

The expectation is the titles shown from the selected row onward, capped at `songQueueLimit`. I capture them with `mid` before the double-click, so the rest of the list is dropped. This also covers the case where fewer rows remain than the limit. After `doubleClickRow` I wait with `QTest::qWaitFor`, up to 15000 ms, until `queuedTitles()` equals that list, since queueing is probably asynchronous. For `songQueueLimit` I need the `LibraryModels/SongListPlayback.h` include. The test name should also say that it now checks play order.